The command-line scan can only check a collection today. It has switches for the checks, but none for the repairs that the desktop scanner dialog offers. Those repairs are fixing letter case, renaming wrongly named ROMs and sets, cutting over-long ROMs, removing unneeded files, and adding missing ROMs, including the advanced search of the add paths. The command line also cannot set whether backups are kept or whether to ask before each repair. Users want to run these repairs from the command line. A fix should behave as it does in the dialog: it only works together with its check.

The scan options already carry optional switches for every check: checkCase, checkName, checkLength, checkUnneeded, checkMissing, and the rest. AddScanOptions registers them through AddSwitch, and ApplyScanOptions copies whichever ones were given onto the SettingsRecord by way of ApplySwitches. Nothing reaches the settings' fix fields (fixCase, fixName, fixLength, fixUnneeded, fixMissing, fixMissingAdvanced) or makeBackups and askBeforeFixing. A command-line scan therefore runs with whatever the stored settings hold for those. I'll add optional fields for each of them to ScanOptions and a matching switch for each in AddScanOptions. I'll word the help texts for backups and ask-before-fixing as "default on".

The tricky part is how a fix relates to its check. In the dialog, a fix can only be on while its check is on. Copying the values straight across could leave the settings with fixName on and checkName off, a combination the scanner probably never sees from the dialog. I want three rules. A fix that is switched on here turns its check on, unless the user also set that check explicitly here. An explicit check-off wins, because the user said so. Whenever the check ends up off, its fix is forced off, and that covers a fix coming from the stored settings too. A small ApplyFix helper applies the fix, then sets the check field if the fix is on and the check option has no value, then clears the fix if the check field is false. The switches must be applied before this step, which is why ApplyFixSwitches runs after ApplySwitches.

The advanced missing-ROM search needs care. Asking for fix-missing-advanced should imply fix-missing, as its help text says. So when fixMissingAdvanced is true, I'll build a local fixMissing that is also true and apply that first. Then I'll apply fixMissingAdvanced against the same checkMissing field. If checkMissing was switched off explicitly, both fixes fall off. Passing fix-missing-advanced as false leaves fix-missing alone, which seems right. One thing I'm not handling: an explicit --fix-missing false alongside the stored advanced flag still on. The scanner probably ignores advanced without fixMissing, but that still needs a look. Backups and ask-before-fixing have no check, so they go through the plain Apply.

An alternative is to reject an inconsistent combination with an error. But the dialog quietly couples the two, and making "--fix-name" alone do the obvious thing is friendlier. So I'll couple rather than refuse.

Tests should pin down several cases. A fix alone switches its check on. An explicit check-off beats a fix-on and leaves the fix off. A stored fix is cleared when the check ends up off. Advanced implies fix-missing and sets checkMissing. Backups and ask-before-fixing pass through unchanged. The repair behaviour itself is covered by the repair fixture tests, which set the settings fields directly, so these option tests only need to look at the resulting SettingsRecord.